Two places compute the same row-major layout for a multi-dimensional variable: the formula encoder's variable creation and the variable mapping's cell blocks. Each has its own hand-rolled stride loop. The layout should be computed once and shared, so the two cannot drift apart in how variable numbers map to cells.

Today `FormulaEncoder::create_variables` builds a `model_text::ModelVariable` from the name, `next_number_` and the sizes. It then fills `strides` by walking the dimensions from the last to the first, multiplying a running stride. `VarMapping::add_variable_cells` repeats the same loop for `CellBlock`. I want one shared helper in a new `engine/instantiation/variable_cells.hpp`. It would offer a strides function, `row_major_strides(sizes)`, and a builder that returns the whole `ModelVariable`. Both return optionals, so they can refuse sizes that overflow or are not positive rather than wrap silently.

At both call sites the bounds are already checked. The encoder throws once the model would pass 2^31 - 1 variables, and `VarMapping` only gets here after `cell_count` has counted the cells. So unwrapping the optional directly is justified, and I note that in a comment at each site. I still need to check that the helper's rejection rules match those earlier checks exactly, or the unwrap could fail. A test should pin down the strides for a multi-dimensional shape, where the last dimension has stride 1, and agreement between encoder numbering and the mapping's cell lookup.